When saving an image, a failure to sync the folder after the new file has replaced the old one is reported as though the save failed and the file is unchanged. That is false and alarming. The message should say that the file was written and that the system could not confirm it is safe on disk.

Today `message` always puts the caller's headline first, read through `GetLangString(id, english)`. After it come the path and `SaveFailureText::reason(failure)`. For `Unreadable` and `WriteFailed`, `reason` says the file could not be written and is unchanged (string 706). The writer's `commit` renames the new file into place and then syncs the folder. If that folder sync fails, it reports `WriteFailed`, even though the new file is already in place. I am giving it a separate `NotConfirmed` failure. This text file has to name that case honestly.

I am adding a `NotConfirmed` case to `reason` with its own text (string 844): the file was written, but the system could not confirm it is safe on disk. In `message`, I leave out the caller's headline for this failure. The headline probably says the change could not be saved, which would contradict the reason. The headline is still added first for every other failure. The system reason is still appended at the end.

A test should check two things. A `NotConfirmed` message starts with the path and carries the new reason with no headline. The other failures keep their headline.